When a projector's interrogation package download finishes but the body has no bytes, the downloader calls it a success. An empty file then replaces or sits where the package should be, and the row looks interrogated. For projector rows, a whole-but-empty body should count as no package at all. No file should be written, any existing file of that name should stay, and the interrogation should fail with a reason the operator can read.

Today DravoDownloader streams the reply into a QSaveFile in downloadReadyRead and commits it in downloadFinished. Any body that arrives whole is committed and reported through success(), whatever its length. A zero-byte reply therefore yields a committed empty file, and DownloadManager marks the row done. The downloader keeps no count of what it wrote, so it cannot tell an empty body from a real one. I'll add a bytesWritten counter. It is reset in startDownload and grows with each chunk in the read loop. When a finished download has written nothing and refusal is on, I cancel the write before committing. That drops the empty copy and leaves any older file of that name as it was. Then I emit a new empty() signal.

I'm not routing this through error(), because an empty body is not a network failure. The manager wants to report it as a missing package, with its own status text and a packageNotFetched reason. Refusal is opt-in through setEmptyRefused, set before download(). Thumbnails and other downloads with no ip address are probably fine as empty, so DownloadManager enables refusal only when entry.ipAddress is non-empty. I also connect empty to a handleEmpty slot there. A test should check three things for a zero-byte reply with refusal on: empty fires, success does not, and a pre-existing file is unchanged. With refusal off, success should still fire. The counter must also reset when a downloader is reused.